When the start detector records a motor start, the summary gives the peak current, the end reason, and whether the start was heavy or prolonged. It says nothing about how warm the motor already was. A start from a warm motor means something different from a cold one, so the summary should also carry the motor's thermal reading from the last poll before the switch-on. The reading polled at the switch-on itself should not be used. The value must be right even when the thermal reading is still changing in the seconds before the start.

The detector is fed BlockSample values that hold phase currents, a status word and a thermal reading. In the tests the helper Sample fills registers 50 to 52 with the phase current, 66 with the status and 56 with the thermal reading, which is always fixed at 40. StartsFromTheStatusBitsInTheirOrder runs a table of status and current steps through the detector. For each case it checks the end reason, the duration, the peak percent, the heavy and prolonged flags, and how many samples the record holds, which is everything from 5 s before the switch-on to 5 s after the end. The summary has no thermal field yet, so nothing captures how hot the motor was going into the start.

The value that matters is the one polled just before the motor came on. The switch-on poll is already part of the start, and an earlier pre-window sample is stale. The detector probably keeps pre-start samples anyway so it can build the 5 s lead-in, so the thermal value of the most recent one can be taken when the start is recognised. I want to avoid taking the first sample in that window, the highest value in the window, or the reading from the switch-on poll.

The test case has to tell these options apart, so every reading is different. The motor is off at 0 ms with 60, at 4000 ms with 50 and at 5000 ms with 45. It switches on at 6000 ms reading 44 and finishes at 8000 ms. The expected thermalBefore is 45. A result of 44 would mean the switch-on poll was used, 50 would mean the first sample in the window or the highest in it, and 60 would mean the oldest. The record should still hold 5 samples: 4000, 5000, 6000, 8000 and 13000, because 0 ms lies more than 5 s before the switch-on. Two edge cases still need a look: a start with no earlier poll, and a poll separated from the start by a gap break. In the second case it is unclear whether that older reading should still count. Every existing case polls an off sample first, so I won't settle these here.

The summary struct gains the field, and the detector fills it. Anything that stores or displays summaries probably needs checking too. In the tests, Sample gets a thermal parameter defaulting to 40, and the step struct gets a thermal member, also defaulting to 40. Case gets an expected thermalBefore defaulting to 40. That keeps every other caller and table row unchanged, and the old cases now also assert that the value before the start is 40.